A saved project file does not say which program wrote it. When a file behaves oddly or comes from another build, there is no way to tell where it came from. The saved file should record its writer, and loading code should be able to read that record back.

Today ProjectFileBytes takes only the Project and writes pretty-printed UTF-8 JSON with the schema, the header and the columns' marks and inputs. Nothing in the file names the program that wrote it. I want callers to pass a writer name, defaulting to an empty string_view so existing call sites keep compiling. I also want a separate reader that takes raw bytes and returns an optional string. I am keeping this out of ProjectLoad, because the writer is not part of the Project, and a file that is otherwise refused, for example a newer schema, should probably still be able to tell who wrote it.

Edge cases: what an empty writtenBy should produce needs a decision, probably no field at all, so the reader gives nullopt. Older files have no such field, and malformed bytes should give nullopt rather than throw. The writer name is text, so I need to check whether non-UTF-8 input should throw invalid_argument the way other texts do. The loader should ignore the new field. Tests should round-trip a name, check nullopt for an absent or empty writer and for garbage bytes, and check that a file with a writer still loads to the same Project.